The random-number code still carries signatures copied from an older calling convention. There are unused flag, capacity and count parameters on urand, permute and RandStream::refill. These are confusing to call and maintain. The interfaces should take only what they actually use, with no change in the random sequence produced.

RandStream::refill takes a count that it discards with a void cast. A comment says the capacity already leaves room for any count up to kMaxRun, so the parameter carries no information. The free function urand takes an int32 flag reference it never reads. permute takes a flag, an n and a capacity, ignores two of them, and just forwards to shuffle on rand_stream(). I want to drop the dead parameters rather than keep them "for compatibility". The same cleanup elsewhere (lecture losing nobj2, rankora taking a Concordance and an observer, MatrixView losing ld) shows the old argument-heavy convention is being retired. Callers can call shuffle directly.

Every call site of refill, urand and permute needs updating, and I still need to look them over. A test should pin that urand's output sequence from a fresh stream is unchanged. It should also check that a shuffle of a given array matches what permute produced before.